The game has no way to start, save or load a game beyond what already runs. It also has no about box and no way to set the volume from a command. Players need to begin a new game, unload it, pick save files to load or write in a standard documents folder, and quick-save or quick-load with a key. A failed save must never damage the save that was already there.

Today the command section of the app class offers only the help page, the volume page and the victory page. Nothing creates, unloads, saves or loads a game, and there is no folder for saved games. I am declaring the new commands here next to ShowHelp: NewGame, StartCreatedGame once character creation finishes, UnloadGame, the load and save choosers, ShowAbout, and SetVolume, which takes a percent from 0 to 100. I am also adding a saved-games group: GetSavedGamesFolder makes "BRLM Saved Games" under the documents folder and throws code 1 when it cannot. SaveGameTo and LoadGameFrom report failures in a message box. QuickSave and QuickLoad are bound to the Q and L keys.

The party's action bars are not part of the engine's save, so WritePartyOrders and ReadPartyOrders pass them as extra text alongside the save. Edge cases come from the platform and the engine. A load that fails must keep the current game and restore its play state. A save must replace the old file only once the new one is complete. Tests should cover a missing documents folder, an unreadable file, and a save that is interrupted partway.